The `deviceFloat` byte-array initializer in `TissueLog` does not match the layout the project's formatter produces. It should be laid out the way the formatter wants, with no change in behaviour, so that running the formatter over the tree leaves this file untouched and reviews show only real edits.

`TissueLog::deviceFloat` copies the float's bits, takes `ieee2` and `ieee3` from the upper two bytes, and builds a four-byte array. The low two bytes pass through. The third byte carries `ieee2`'s low seven bits plus `ieee3`'s top bit. The fourth byte carries `ieee3`'s low seven bits shifted left one, plus `ieee2`'s top bit. The initializer is wrapped by hand after its second element, with the continuation lines aligned just after the opening brace. The formatter probably wants the `=` on a continuation line and the elements packed to the column limit. Three of the other files that change alongside are reflowed the same way, with breaks before `=` and comments rewrapped, so this is part of one formatting pass.

I only move whitespace. Every expression, its order and its casts stay exactly as they are, because the byte order here is what the device reads. No test needs to change. Any existing check that encodes a known float and compares the four bytes should still pass unchanged, which confirms nothing but layout moved.